The parser accepts program text of any length. A huge input can make it build a huge tree and decoded literals, bounded only by a fixed 1 GiB arena cap. Very large programs should instead be rejected up front with a clear size-limit error, keeping memory use proportional to a known bound.

Right now `parse` checks the text for invalid UTF-8, then creates a `Program` with a hard-coded capacity of `size_t{1} << 30`. The comment next to it says the node bound keeps the tree far below that. The node bound limits how many nodes there are, though, not how large each decoded literal is. The real memory ceiling therefore depends on the input length, and nothing limits that length. I want a bound on program bytes, checked first, before the UTF-8 scan, so an oversized input fails without being scanned at all. The error message names the limit so users know why the program was rejected.

With the text bounded, the capacity for `Program` can come from that bound instead of a magic number. I am using twice the text limit, and I expect the tree plus the decoded literals to fit inside it. That assumption depends on the node bound and on how literals expand, so I still need to check both. Tests should pin down that text exactly at the limit passes this check, and that one byte more fails with the size message and no span. A program near the limit should also parse without running out of arena.